Case-insensitive searches whose pattern has characters of varying folded length report every place where one of the anchor's bytes turns up. When those bytes are common, nearly every hit fails verification and the search slows down. Hits should be fewer and better, so these searches run faster.

At present `FoldedAnchor::nextHit` returns the first position holding one of `bytes()`. When every character folds from sources of one length, `fixed_` is set and `pair_` comes from `choosePair`. When lengths vary, only the single-byte set is used, scanned through windows that grow from 256. Those bytes can be frequent, and then each hit costs a full match attempt. Often, though, a neighbouring character still sits at a fixed distance from the anchor, because every character between them has uniform length. I mean to pick the least common such character, scored by summing `ByteSearch::commonness` over its distinct first source bytes. I skip any whose folded form equals the anchor's, and the scan stays within `PairScan::kMaxBytes`. I keep it in a `hitPair_` together with a signed `partner_` distance.

Looking forward is only possible when the anchor's own character is uniform. Looking backward stops at the first variable-length character. When the partner comes before the anchor, the pair scan starts d bytes earlier, floored at zero, and the result is shifted forward by d. Returning n still means no hit. If no partner qualifies, the windowed scan stays in use. Tests should cover partners on both sides, a match near offset zero with a backward partner, and a case with no partner, all giving the same matches as before.